The web tab handling still reaches straight into the main window's widgets. It is built from a bundle of raw pointers to the tab control, each tab page and eight browsers, plus two callbacks for the customer card. It also listens to the tab control itself and keeps a flag so that tabs the program brings forward are ignored. Because of this, its logic cannot be exercised without a full window, and the window has to expose those widgets publicly. I want the tab behaviour to depend only on the data module and a small view of the screen, with identical behaviour.

Today WebTabs copies a WebTabParts struct holding the QTabWidget, six tab pages, three search browsers, five side browsers, the DataModule pointer and two std::function callbacks. Its constructor connects QTabWidget::currentChanged and runs onTabChanged unless quiet_ is set. showTabQuietly sets that flag around setCurrentWidget. onTabChanged then compares currentWidget() against each stored page pointer to decide which card source, side browser and card mode apply.

The cause of the coupling is that the class speaks in widgets rather than in the screen's terms. The only questions it really asks are these: which tab is in front, set a tab's caption, navigate a tab's main or side browser, set the card source and set the card mode. I am introducing a TabScreen interface with a WebTab enum that covers exactly those operations. WebTabs will hold a DataModule& and a TabScreen&. References fit better than a pointer struct, because nothing here is optional. One option the code itself suggests is to keep the struct and only add an enum lookup. That would leave the widgets in the class and the window's members exposed, so I am not taking it.

The quiet mechanism leaves this class. Deciding whether a tab change came from the operator or from the program is a question about the window's signals, so the window should call onTabChanged only for operator picks. With that, quiet_, showTabQuietly and the currentChanged connection go away. searchPending also goes, and I need to check that no caller still uses it. The window has to implement TabScreen, wire currentChanged to onTabChanged with its own suppression, and offer accessors such as webTabs() and calls(). The tests then find widgets by object name through testutil::named instead of touching public members. CallHandling is getting the same treatment through its own screen interface, and the two need to line up.

onTabChanged has to keep the old behaviour exactly. Customers and Calls set their card source first, as before. The five browser tabs each draw one random side page below kSidePages and navigate the side browser of that tab. Card mode is 1 for the two list tabs and 0 for the engine tabs. Info sets mode 0 without a draw, and Update leaves source and mode alone. A switch over the enum with no default lets the compiler flag any tab that goes unhandled. The random draw has to happen only for side-browser tabs, because tests seed programRandom and depend on Info making no draw. The old code silently did nothing for a page it didn't recognise. An enum removes that case, but the window's currentTab must map every page.

searchStep keeps its three steps with the same captions and addresses. It now addresses WebTab::Google, Yahoo and Baidu instead of tab indices 0 to 2 and the three browser pointers. The timer setup, kSearchSpacing and finishSearch remain as they are.

Tests should pin down the following. Searches land in the order google, yahoo, baidu, with the later ones spaced by the timer and a new search replacing the steps still due. Each tab produces the right card source, side navigation and card mode. Info and Update make no random draw, and Update leaves the card untouched. Tabs the program brings forward do not run the handling. A fake TabScreen would make most of this testable without a window, while the existing window tests keep covering the wiring.